Running the external tool through the engine's two runners, one that captures output and one that waits with a progress bar, blocks the caller. Each runner spins its own nested event loop until the tool ends. Only the captured text or a bare exit code comes back, so callers that need the exit status or what the tool wrote on standard error end up driving their own processes. The runners should report when the tool ends, from the normal event loop. They should give enough detail to explain a failure, and it should be possible to stop a running tool by dropping the call without hearing from it again.

Today `GetCommandOutput` and `ShellAndWait` start the child, wait for it, and return the result directly. The runners pull in `QEventLoop`, and the old header says the window keeps handling events while it waits, so each call probably nests a loop until the child finishes. Both return values are narrow. One is the output text, or the fixed "Failed to create process, check the path of the command line." when the launch fails. The other is an exit code, with -2147221451 on launch failure. A caller that wants the crash flag, the exit code alongside captured text, or the tool's standard error cannot get them. The extraction run shows the cost: it builds its own `QProcess`, wires `finished` and a queued `errorOccurred`, and reads standard error itself to build a failure reason.

I am turning both runners into calls that start the child and return an owning handle. They take a completion callback that receives the result plus a small end record: whether the child started, whether it crashed, its exit code, and its standard error when that stream was not captured. The shared base owns the process, counts it among the program's children, and reports exactly once. Destroying the handle kills the child, stops all reporting, and is allowed from inside the report itself. I could keep the blocking wrappers and add an async variant beside them. But nested loops are the thing to get rid of, and keeping both forms would leave two code paths to keep in step.

The tricky case is launch failure. An empty program fails inside `start()` itself, while a missing path fails slightly later. Both must arrive through the event loop, never during the runner's own call. The base therefore queues its `errorOccurred` connection, and the test loops over both programs. Each iteration checks the familiar failure text or the negative code and checks that `started` ends up false after being preset to true; the waiting runner's iterations also check that the bar was never touched. The error-5 case for neither stream must throw before anything starts. I will check that its callback never fires and that the running-children count is zero.

In the test file, helpers `commandOutput` and `shellAndWait` wrap the new calls. They keep the old assertions readable, and underneath, `untilReported` runs a local `QEventLoop` until the callback quits it. It also asserts that nothing was reported before the runner returned, and that pins the "never from within the call" promise. New assertions cover the exit code (3) and the captured standard error ("err", "why") in the end record. A new test starts a tool waiting for a file that never appears. It checks that one child is running, drops the handle, checks the count is back to zero, then pumps events to confirm no report arrives.

The step-and-limit rounding test leaves this file. The rounding helper and the pacing struct no longer live in the runners, and the header now pulls in `WaitProgress.h`. That test probably belongs with the progress logic, and I still need to confirm it is covered there.

Beyond this file, the extraction run drops its hand-rolled process handling in favour of the runners. Every other caller of `GetCommandOutput` and `ShellAndWait` needs a look, since the old defaulted `ShellAndWait(command)` form and the returned values disappear. Those callers have to keep the returned handle alive for as long as they want the result.